The entry queries (ldif_entry_count_attr, ldif_entry_get_attr and the third query) stop early at any line with an empty name, such as ": x" or a line of several CRs, as though it were the blank line that ends the entry. ldif2ekva reads on past such lines, so later attributes are missed. Only a truly blank line should end the walk, and nameless lines should simply never match.

Today walk calls parse_line for each line and breaks as soon as line.name is empty. That one check is how it finds the end of the entry, but it also fires on lines that do have content, like ": x", ":: AAEC" or "\r\r". So everything after them is never looked at. The fix is to decide blankness from the raw text first. I walk with logical_line, end at an extent that is empty or holds only the CR of a CR LF (a small is_blank helper next to Extent), and only then parse with parse_extent. That function has to leave its anonymous namespace and be declared in the header. I can't keep using parse_line, because it hides the extent, and the extent is what tells "\r" apart from "\r\r".

Behaviour to keep: empty text or an unparsable first line prints the message and returns false. An unparsable later line ends the walk quietly. A nameless first line is not an error; it is just skipped. Nameless lines never reach visit, so even attr "" matches nothing. The doc comment over the entry queries needs the same wording. Tests should cover a CR LF blank line ending the walk and count/get/values reading past ": x", ":: AAEC" and "\r\r".